The employee sheet's ticked rows always come back in ascending row order, whatever order the owner ticked them in. The notice lists the ticked employees and sends to them in that order, so it should follow the owner's ticking order. A row that is unticked and ticked again should move to the end.

Today FooterGrid::selectedRows gathers the selected ranges, sorts them and removes duplicates, so the order of clicks is lost. TemployeeSheet::tickedRows just forwards that sorted list. I want a second query that keeps the ascending one for its other callers and returns the rows in the order they were selected. To do that I follow selectionChanged. On each change I first drop the rows that are no longer selected. Then I append the newly selected rows, in ascending order within one batch. I store them as QPersistentModelIndex so the order holds through sorting. A reset invalidates the indexes, so invalid ones are dropped too. Any selected row the record missed, such as after a reset, comes after the recorded ones in row order.

In the grid test I tick row 3 and then row 1. The tick order must be {3, 1} while selectedRows still gives {1, 3}. Unticking 3 and ticking it again must give {1, 3}. Unticking 1 must leave {3}.